The interfaces that game logic uses to query the game have gained new pure virtual queries and actions. They cover the game state's current step, finding a pet by its battle id, the session's shop and its next step, gathering durations, the estate element manager and edit key, and the estate instance kind. The simulated extension classes in the test harness declare none of these, so they no longer build. They need to declare them so the simulation can keep standing in for the game.

The simulated classes CSimStateExt, CSimHeroExt, CSimTaskDataExt, CSimHomeExt and CSimCoreExt each implement one of the abstract interfaces: IGameStateMgr, IHero, ITaskDataMgr, IHome and IGameCore. Those interfaces now carry new pure virtuals. They are GetStep, FindPetById, GetCurrentShopId, AdvanceSessionStep, GetGatherDuration, GetEleMgr, GetEditKey and GetInstanceKind. Until the simulation declares them, these classes are abstract and cannot be instantiated. So this header has to declare each one with override, using exactly the interface's signature and const-ness. That means const on GetStep, GetCurrentShopId, GetGatherDuration, GetEditKey and GetInstanceKind, and non-const on FindPetById, AdvanceSessionStep and GetEleMgr. The override keyword lets the compiler catch any mismatch.

I could give them inline default bodies here. But the existing methods in this header are only declared, so the bodies belong in the matching implementation file alongside the others. That file, or wherever these are defined, still needs those definitions. They should probably read from simulated global state, the way the battle simulation reads g_battle maps. GetEleMgr returns an IHomeEleMgr pointer, so the interface header now pulls in HomeLogic.h; I should check that this header sees that type through its includes. FindPetById must return null when no pet has that id, per the interface comment. Tests should pin that down, along with GetStep reporting the configured step, AdvanceSessionStep moving the session forward, and GetInstanceKind returning the value the scenario sets.